The comments on InstallerImage::trailer_status and LoadedSet::status still give bare numbers (0, 32, 11, 9). The statuses are now named constants elsewhere, so these comments should name them instead. Readers should not have to map numbers back to meanings.

This header holds InstallerImage and LoadedSet, and both carry a Status field that is already initialized to status::kOk. Their comments still use the old integer codes. trailer_status says "0; 32 no marker; 11 the directory does not fit the file". LoadedSet::status says "9 when the copy cannot be read", and the comment on copy says "status is 0". Around this file, ReadPackageTrailer, CopySetToTempFile and VerifySetSignature now document their results with status::k-names. VerifySetSignature also returns Status instead of int. Next to those, these comments are stale and hard to check.

I am only rewording the comments. I map 32 to kBadPackage, 11 to kReadFailed, 9 to kOpenFailed and 0 to kOk. kBadPackage, kReadFailed and kOk match the names ReadPackageTrailer and CopySetToTempFile now use for the same cases. I still need to confirm that kOpenFailed really is what the loader stores when the copy is unreadable. No behavior changes, so no test is needed beyond building.